When a host ends its command lines with CR LF, the LF that follows the CR of a dial command is taken as a key press and aborts the dial. It can also end, or be written into, a voice stream that the line has just started. A CR LF line end should behave exactly like a bare CR. Any other byte sent during a dial should still abort it.

Right now `Feed` sends every byte to the handler for the current mode. In `FeedCommand`, the S3 character (`m_sregs[3]`) ends the line and runs it, and that line can switch the modem into dialling or voice. The LF right behind it then lands in that new mode, where any byte counts as input. I mark the moment the line ends with a member flag, `m_swallowLf`, declared next to the other line state. I check it at the top of the `Feed` loop, before the mode switch, so it applies whatever mode the line left us in. The flag is cleared on the very next byte whatever that byte is, so only an LF that comes directly after is dropped. Because the flag is a member, this still works when the LF arrives in a later `Feed` call. I also stop echoing a CR for `A/`.

The test should send `ATDT1\r\n` with a scripted BUSY result and expect BUSY, not NO CARRIER. That makes one more dialled number, so the count assertion goes up. A plain "x" during a dial must still abort it.